In the main screen, the Help menu's Configuration Information item and the toolbar Assist (Quick Tips) button only show a "not available" message. Users should get the real configuration report from the menu item. The Assist button should open the Quick Tips assistant with its tips loaded. Both features are advertised in the UI, so dead ends there look broken.

Today ConfigurationInformation1Click and AssistButtonClick in TMainScreen both call ShowNotAvailable with a label. The configuration report can be a one-line call into the sysinfo code, passing this as the parent. Quick Tips needs more. The assistant widget holds state and a loaded set of tips, so I don't want to rebuild it on every click. I'll keep a TAssistantOru pointer on the form, initialised to nullptr and forward-declared in the header. On first use I create it with this as parent, which probably lets Qt's ownership dispose of it. I fill it once through LoadQuickTips, and then call Show(this) on every click.

Making it at construction time would cost startup work for a feature many users never open, so lazy creation is the better fit. The null check is the edge case to test. The first click creates the assistant and loads tips. A second click reuses the same instance, so the tips are not loaded again. Both handlers should no longer show the not-available message.